The packed offset and limit fields in a descriptor block are written through per-field setter functions that sit apart from their readers. Every caller has to choose between reading and setting. I want one accessor per field that handles both reads and writes, without ever forming a misaligned reference into a packed record.

Today Read_Length_Bytes calls Set_Offset(set.s_Addr, field, …) on each path through the loop, once for an absent string and once with place.characters. Other readers follow the same pattern, and so does Set_Limit in Read_Slot_Limits. The records are packed, and the existing comment says their wide fields are only ever read and written by value. That rule is why getters and setters come in pairs. A plain uint32_t& into Addr_List could be misaligned, so returning a reference is not an option. Instead, Offset_Of on a mutable Addr_List returns a Packed_Field<uint32_t> built from the record's byte address plus offsetof. Assigning to it stores the value through that address, and Limit_Of works the same way for STR_MAX_Length.

In this loop I bind the accessor once, before the branches, and assign 0 or place.characters to it. Probably Packed_Field's assignment copies bytes rather than dereferencing a typed pointer, and that is worth confirming. The const overload of Offset_Of has to keep returning a plain uint32_t. All Set_Offset and Set_Limit callers move over, including those in Read_Records and Read_Slot_Limits. A test should check that each field's offset reads back exactly and that neighbouring fields stay unchanged.